The model-profile tests, and several other test sources, are not laid out the way the project's formatter wants. Some lines run past the column limit. Braced initialisers such as DialScale{...}, QStringList{...} and ModelSwitches{} have no space before the brace in some places. Includes and short member functions are arranged by hand rather than the way the formatter would arrange them. Running the formatter over these files produces a large, noisy reformat, which buries real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the data functions in this test file build their rows with compact braced initialisers: DialScale{6000, 600, 60, 120}, QStringList{u"6000"_qs, ...}, and selectProfile(ModelSwitches{}) in captionOfThisBuild. The QCOMPARE in profileRows wraps its QStringList{...} in extra parentheses so the macro sees one argument. The "Brimlow alone" row in switchesChooseProfile_data sits on a single line. With the four-space indent, that line goes past the column limit the other rows already respect; they break after newRow(...) and continue with a leading <<.

None of this is a bug in behaviour. The problem is that the files disagree with the formatter's style. That style wants a space between a type name and a braced initialiser list, and it breaks over-long stream chains at a << operator. Until the sources match, any formatting pass rewrites large parts of them. I want that rewrite done once, with nothing else mixed in, so later changes stay readable.

I could fix only the lines that break the column limit, or I could change the formatter settings to accept the current brace spacing. I'm doing neither. The other test files that change alongside this one are being brought to the same output: DialScale {…} and QStringList {…} in the start-up tests, QList<QByteArray> {…} in the frame-assembler tests, a one-line show() body in the chart-command tests, and regrouped includes. Following the formatter everywhere gives one rule instead of a set of exceptions. It also means a formatter check can guard the code from now on.

There are a few things to watch. Adding a space before a brace must not change meaning. DialScale {…} and QStringList {…} are still list-initialisation, and ModelSwitches {} is still value-initialisation. The parentheses around the QStringList in QCOMPARE have to stay, because the commas inside the braces would otherwise split the macro arguments. Column alignment also matters. Continuation lines in the profileRows rows line up under the first <<, and I keep that alignment when the brace spacing shifts the text. The "22 names its tracker captions the other way round" row keeps its deliberately swapped caption order, -22001 before 22001. Only whitespace moves; no string literal or number changes.

In the start-up tests, the BarGraph include moves into sorted order with the other project headers. That is safe only if no header depends on being included after another. The frame-assembler test drops the blank line between its own header and the support header, so those probably get sorted as one group too. I should check that each file still compiles on its own after the include order changes. The chart-command tests have long QCOMPARE and QVERIFY calls that get split across lines, and a readings table that gets re-laid out. I need to make sure every entry of that table survives unchanged, even though the layout differs.

No new test is needed, because no behaviour changes. What has to hold is that everything builds and every data row still produces the same named cases with the same values. The clearest way to confirm that is to run the whole test suite before and after, and then run the formatter over these files to confirm it now leaves them untouched.